The hostile-server tests for the socket fetcher give every case a 600 ms deadline for the whole response header. The fetcher reads the header one byte at a time. Under Wine that is slow enough that cases which are not meant to hit the header deadline can run out of time anyway, so they fail or flake for reasons unrelated to what they check. Only the case where the header deliberately trickles in should run against a short deadline. Every other case should get a generous one, so the suite passes reliably under Wine and still proves that a trickling header times out.

Right now the test file has one constant, kHeaderDeadlineMs, set to 600. Both the SocketFetcher test and the download-manager test's fetcher factory pass it to SetHeaderDeadlineForTesting on every CZVGetHTTPForBigFile they build. Each case in kCases carries its expected outcomes for the socket fetcher, WinINet and the manager, but nothing about timing, so every case gets the same 600 ms. The fetcher pulls the header in byte by byte. Under Wine each of those reads costs enough that an ordinary header can probably exceed 600 ms. A case that expects success, or a content-length error, could then see a header timeout.

The only case that actually needs a short deadline is header_byte_by_byte (&slowhead=8). There the socket fetcher is expected to give ZVFR_RECEIVE_TIMEOUT and the manager 3503 on the socket path. That case has to stay short, or the trickle would finish and the expectation would break. Everything else only needs a deadline long enough never to trigger. Raising the global value alone would break the trickle case, so I'm making the deadline per case instead.

I'm adding a header_deadline_ms field to HostileCase with a default member initializer of kHeaderDeadlineMs, which becomes 10000. The existing aggregate initializers then need no edits. The trickle case appends kShortHeaderDeadlineMs (600) as a trailing field. kReceiveTimeoutMs stays at 3000. The comment above the constants should say why the header deadline is long and the trickle case is short.

Both consumers need updating. The SocketFetcher test reads GetParam().header_deadline_ms. The fetcher factory in HostileDownloadTest is a lambda with no captures that currently names the constant directly. It needs to capture the value. I'm copying c.header_deadline_ms into a local int and capturing that by value, so the lambda doesn't hold a reference to the case if the manager keeps the factory around. The factory only adjusts fetchers that dynamic_cast to CZVGetHTTPForBigFile, so WinINet fetchers are unaffected. Whether 10000 ms fits within the overall test timeouts under Wine still needs a look.

The existing expectations stay as they are. header_byte_by_byte must still time out on the socket path with the 600 ms deadline. The other cases must reach their listed outcomes with the longer deadline. Separately, a connect-timeout test for the socket fetcher is being added alongside this. It uses CUnansweredPort and a 700 ms connect timeout, and it checks that the wait lands between 600 ms and 5000 ms with ZVFR_CANT_CONNECT. That pins the connect timeout the same way these cases pin the header deadline.